The include list in this source file is out of order: the selection search-by-example header sits among the cardwindow headers rather than with the other selection headers. One forwarding method is also squeezed onto a single line. Both should follow the project's formatting conventions so the file stays consistent and future diffs stay clean.

This is a formatting-only change. The include for "selection/search_by_example.h" currently sits right after "cardwindow/ui/principale.h" and before the "core/..." headers. That breaks the otherwise alphabetical path ordering. Its proper place is after "platform/ui/dialogs.h" and just ahead of "selection/ui/esegue_collettiva.h", grouped with the other selection headers. TPrincipale::RestoreSearchMask is a one-line body that only forwards to qv::RestoreSearchMask(). The formatter style used elsewhere in the file expands it into a normal multi-line function body.

Moving the include should not change behaviour. The header's declarations are still visible before the code that uses them. It is probably still worth building once to confirm nothing depended on the earlier position. No logic changes and no new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing further for this file.